Today, when a file opened from a disk image is passed to the desktop's opener, only files that would run as programs are held back. Script types, help files, web pages, mountable images, macro documents and unknown types still go to whatever program the desktop picks. The wanted behaviour is that only passive data reaches other programs: text, pictures and sound. Everything else is shown as text, with a status message that says why.

Right now CExplorerDlg::OpenSelection asks FileWouldRunAsProgram whether the extracted file would run, and only then shows it as text with IDS_NEVER_RUN. That is a blocklist, so any type it does not know falls through to the opener. That covers .py, .html, .svg, .iso, .docm, .jnlp and unrecognised extensions. I'm turning it into an allowlist. The shared opener classification moves from ProgramFiles.h to OpenerTypes.h. The dialog then refuses anything classified OpenerType::Refused. I'm not extending the program list, because an allowlist fails closed on new types.

WriteTextView changes as well. It now adds .txt unless the name and content classify as OpenerType::Text. So MONITOR and TRICK, which used to keep bare names, now become MONITOR.txt and TRICK.txt. The existing test that blocks the output with a folder named GAME must block GAME.txt instead. The IDS_NEVER_RUN wording probably needs to become "only text, pictures and sound…". The dialog test should pin down each refused extension, the extensionless cases, and the passive ones that still open, one launch per double-click.